When the system refuses to start a helper thread, because it is out of memory or thread resources, our parallel loops throw and the whole run fails. The host even has special handling just to report this. A loop should instead carry on with whatever threads it has, at least the calling thread, and give the same results.

Today Pool grows its helpers lazily. Under the lock it sets busy_, and then loops while threads_ < helpers, starting a detached std::thread running Work() each time. If the std::thread constructor throws std::system_error, the exception leaves the dispatch path. The loop is never run, and the host has to turn it into an "out of memory or resources" failure. That is why the host counts thread-start failures and catches system_error in main. A thread that fails to start is only lost parallelism, not a wrong result, so I catch std::system_error around each start and break out of the loop. threads_ then stays at the count that really started.

The job must not wait for helpers that do not exist. So I clamp job.wanted to std::min(helpers, threads_) before publishing job_. When no thread starts at all, wanted is zero and the caller does all the work. The notify_one calls still go out helpers times, and extra notifies are harmless. With this in place the host's special cases (the ThreadStartFailures checks, outOfResources, and the system_error catch) can go.

A test should make thread creation fail, for example through a pthread_create hook, on the first helper and then partway through. It should check that the loop completes every index exactly once, that the results match a serial run, and that exceptions from the body still propagate.